Two public getters in this header, GridDelegate() on the grid class and SimplePanel() on the status-bar class, appear to be unused. They widen the API without purpose and invite callers to reach into internal state. Drop them from the public interface and keep the setters working as before.

The grid class exposes GridDelegate(), which returns the raw m_delegate pointer. The status-bar class exposes SimplePanel(), which returns m_simple. Both are trivial inline accessors that sit beside their setters, SetGridDelegate and SetSimplePanel. Handing out the delegate pointer lets outside code hold onto an object that SetGridDelegate can later replace. I believe nothing calls either getter, so they are dead API surface. I could keep them and mark them deprecated, but with no callers that adds noise for no benefit.

Before deleting them I still need to search the whole project for calls to GridDelegate() and SimplePanel(), including any in derived windows. Any I find have to be removed or reworked. The member fields stay, because the setters and internal code use them, and SetSimpleText/SimpleText are not touched. A clean build across all targets is the real test. Existing tests for SetGridDelegate preserving lookups and for simple-panel text should keep passing unchanged.